Several source files each define their own private helpers with the same short names: an error setter in the spreadsheet, zip archive and process launcher code, a "damaged spreadsheet" message builder in both the XLSX and XLS readers, plus generic names like `state` and `trimmed`. When these sources are compiled together in one translation unit, as a unity build does, the names clash and the build fails. The project should build that way. Every error message, including the "The spreadsheet is damaged (…): …" wording, must stay exactly as it is. Callers that pass a null error pointer must keep working.

Today the spreadsheet file, the zip archive file and the process launcher each carry an anonymous-namespace `setError(QString*, const QString&)` that assigns only when the pointer is non-null. The two format readers each define `damaged(where, reason)`, and both build the same text, "The spreadsheet is damaged (%1): %2". The process launcher also has a `State` struct with a `state()` accessor, and the XLSX reader has a `trimmed(QByteArrayView)`. Anonymous namespaces keep these apart only while each file is its own translation unit. Once files are concatenated, the second definition of each name is a redefinition.

I could give each `setError` a unique name, but the helper is two lines. Writing `if (error) *error = …;` at each call site is clearer and leaves nothing to collide. `damaged` is different because both readers want the identical message. I'll define one shared function, `spreadsheetDamaged`, in the spreadsheet file outside the anonymous namespace, and have both readers call it. That keeps the wording in one place. It probably needs a declaration in a header both readers include, and I still need to check that. For the remaining generic names, I'll rename rather than restructure: `ProcessLauncherState`/`processLauncherState()` and `xmlTrimmed`, with a comment saying it strips XML white space. Other private helpers such as `notASpreadsheet`, `tooMuchData` and `passwordProtected` look unique, but I'll scan the other anonymous namespaces for more short names.

One edge case is the recording branch in `startDetached`. It must still set the message only when `recordedResult` is false and a pointer was given, and it must still return `recordedResult`. Tests should pin every message text unchanged, including the damaged-part messages from both readers. They should also show that passing a null error pointer on each failure path does not crash. Building the sources together in a single translation unit proves the collisions are gone.